The project's C++ sources no longer match the narrower line width the formatter is now set to. In the day-cut test (`tst_CorteDia::dia`), several statements run past that width: sale setups, SQL scalar queries, and the long `QCOMPARE` calls over `filas(...)`. Other files are in the same state. Every file should be rewrapped to the new width so that running the formatter leaves the tree unchanged and reviews do not fill up with whitespace noise. Test behaviour, SQL text and expected values must stay exactly as they are.

The body of `tst_CorteDia::dia` was wrapped for a wider column limit than the one the project now uses. Several lines overflow the new limit. Some are calls like `g.guardaDatos(venta({linea(...), linea(...)}))`. Others are the `Decimal::fromVariant(c.scalar(QStringLiteral("select sum(venta_Total) from tVenta") + delCorte, cut))` assignment, the `articulos` scalar, and the `QCOMPARE(filas(c, ...), QStringList{...})` checks on TCORTE, tCorteTipoPago, tVentaPago, tMovCaja, tCuentaBancaria and tFactura. The production sources that the test exercises, such as `MovimientoCaja` and `ResumenCorte`, have the same kind of overflow. The same rewrap is probably needed everywhere, so the whole tree agrees with the formatter and later diffs stay small.

This work changes layout and nothing else. I will not rewrite the test by hand into a style of my own. I will let the formatter's own line-breaking decide where things break. That gives results that hold steady on every later run, and it avoids arguments over style.

In practice, a break after `QVERIFY(g.guardaDatos(venta(` puts the whole `{...}` initializer list on one continuation line. `conPagos` keeps its two braced lists aligned under each other. The long `QStringLiteral` in the `movimientos` query opens on its own line, and its adjacent string pieces keep their exact text. Where even the first `filas(c,` does not fit next to `QCOMPARE(`, the call breaks right after `QCOMPARE(`.

The main risk is that a rewrap changes meaning. Adjacent string literals are joined at compile time, so moving them to new lines is harmless. But the text inside each literal must stay byte-for-byte the same, including the leading spaces in `" where alm_Clave = ? ..."`, `" order by tpago_Clave"` and `" and concepto_Clave = 'VENTAS'"`. If any space were dropped, the SQL would be corrupted. Those strings are glued together with `+`, not by the compiler.

I also have to keep the extra parentheses around `(QStringList{"CREDITO|230", ...})` in place. `QCOMPARE` is a macro, and without them the commas inside the braces would split the macro arguments. The `delCorte` suffix and the `cut` parameter list must stay attached to the right `filas` or `scalar` call and must not drift into a neighbouring argument.

Nothing else in the test changes. The sequence of sales stays the same: cash, two-line cash, card, credit, and split cash/card. The cash movements are untouched, and so is the expected data: ventas 573.49, movimientos 230, total 803.49, ten articles, the per-payment-type rows, the bank balance 2000 and the paid invoice row. Related test sources such as `tst_CorteCierre` get the same treatment. They should be checked the same way, especially the `QTest::addColumn` lines with trailing comments, where realignment must not change column names or types.

No new test is needed, because behaviour does not change. The existing suites are the check. `dia`, `resumen` and `cierra` across each engine column should give the same results as before. Running the formatter a second time over the rewrapped files should produce no further changes, which confirms the tree now matches the configured width.